When a build plans against a cache record, the recorded work items first have to be turned back into full values before each planned item can be checked for staleness. Most of the time the record in the cache file is exactly what the new plan would write anyway, so all that decoding is wasted. I want planning to skip it in that case: if the held bytes spell the plan itself, staleness should be judged from the plan directly. The results must be identical to a normal comparison, including flags and which recorded files-read lists are carried over.

Right now `compareWorkItem` first checks the recorded work item against the planned one and gives up early, clearing flags, when they do not line up. It then does the real work inline. It finds the oldest output time through a `TimeSpan` and sets each input's `intermediateFlag` through `inputUnchanged` against `before->inputs[i]`. For items with dependency files, it takes over `before->filesRead` only when `filesOlder` confirms the outputs are newer, and otherwise clears flags and reports the item stale. All of that assumes a parsed `RecordContents` to hold `before`.

The new path starts when the record's bytes, compared in place, are what the writer would produce for the plan. In that case the recorded work items are the plan's own work items, and only the files-read lists live solely in the bytes. So I will split the body after the shape check into a helper that takes the planned item, a recorded item and a `FilesRead` separately. `compareWorkItem` keeps its early exit and passes `*before` and `before->filesRead`. A new `staleWorkItemsOfOwnPlan` passes each item as its own recorded counterpart, together with the files-read entry taken from the bytes. Passing the same object twice is fine: `inputUnchanged` reads both entries before the flag is assigned. The shape check is skipped there because an item always matches itself.

Equal bytes do not always mean equal values. Some value kinds can be written the same way and still, once read back, not be `cacheEqual` or not hash their inputs the same. So the shortcut is only valid when every value is plain: a text, a path, an integer, or a list of those, checked recursively. `RilkBaseString` probably covers both text and path. `plainValuesOnly` has to cover every input, every present intermediate, every output and the context. A null value counts as not plain, and a single non-plain value anywhere sends the caller back to the normal decode path. I prefer this over teaching the byte comparison to reason about equality per kind, because it keeps the correctness argument in one short rule.

For edge cases: `filesRead` must hold one entry per planned work item, and I use `.at(i)` so a mismatch fails loudly instead of reading past the end. An item with dependency files but no recorded files-read list, or with files newer than the outputs, must still end up stale with its flags cleared. An item whose outputs are missing or failed stays stale without that step, exactly as before. The `FileTimes` cache is shared within one call, as in `staleWorkItems`.

Other code moves along with this. The record writer's `writeRecord` leaves save into a shared writer, and save writes `heldBytes` straight out for held records. A matcher compares assignment records against bytes. The held-record planner parses the files-read lists, checks they re-spell identically, and then calls these two functions. How that caller decides between the two paths still needs a look once it is in place.

Tests should pin down three things. First, for a plan whose values are all plain, `staleWorkItemsOfOwnPlan` must return the same pending indices, intermediate flags and carried-over `filesRead` as `staleWorkItems` run against the same record after decoding. Second, `plainValuesOnly` must return false for a non-plain value nested inside a list, in an intermediate, in an output and in the context. Third, an up-to-date item with dependency files must take over the given list, and a missing or outdated list must make it stale with cleared flags.